The property-loading test file is not formatted the way the project's formatter would leave it. A trailing comment on the density expectation has an extra space before it. There is a stray blank line before the `OPEN_SHARED` macro, and that macro's continuation backslashes are not lined up. The corpus case table packs several fields onto one overlong line. Other sources and test helpers are being brought into the same consistent style. I want this file to match too, so that running the formatter over it changes nothing and reviews show only real edits. Test behaviour must not change.

The file works. The problems are all layout. The density `EXPECT_DOUBLE_EQ` has three spaces before its `// g/mm3` comment, where the neighbouring lines use two. An empty line sits ahead of `OPEN_SHARED`, and that macro's backslashes are padded to a column wider than its longest line needs. In `CorpusValidationPropertiesKeepTheWettedAreaApart`, each `Case` initializer puts the path, count, volume and area on one line, with the centre on the next. The other helpers are being given a two-space indent and tightly aligned continuation markers, and they will look like output from a formatter with a fixed column limit. This file should simply match them.

So I only re-lay the text and leave every token alone. I align the macro backslashes to the column just past the longest line, which is the `GTEST_SKIP()` line. I drop the blank line and keep the one before `TEST_F`. Each `Case` becomes one field per line, since the formatter does that with braced lists once they overflow. The numbers are long decimal literals, so I check that every digit survives unchanged: 47106788.0321802, 2480624.4791306, the face counts 21867 and 11488, and the centre triples.

I have to watch the macro most closely. A missing or doubled backslash, or whitespace after one, would break the preprocessor without any obvious sign. Nothing needs a new test. The proof is that the suite builds, the corpus cases still pass or skip when `PELLAM_SHARED_DIR` lacks the files, and the formatter reports no further changes to this file.